Tests that check which pictures the display presenter shows currently scrape the debug log for "fence=" lines and cut them off at " logic=". That breaks whenever the log format or the enabled channels change. Tests need a direct, structured way to learn each presentation note once its picture is actually shown.

Today `showAt` holds a picture with its `PresentNote` until the deadline. When the show happens, `showScheduled` shows the picture, hands the note to the bug reports, and writes a `kPresentSeq` debug line. The only way a test sees the note is by capturing those log lines and slicing out the text between "fence=" and " logic=". That ties the tests to log wording and to the "presentseq" channel being captured. I want an optional callback on the presenter, stored as a `std::function` member and set through a setter. `showScheduled` calls it with the note right after the picture is shown, next to the bug-report call, and only if a callback has been set. That way production pays nothing and behaviour stays the same when no callback exists.

A virtual observer interface would be heavier than one callback. Widening the bug-report hook would mix test concerns into it. The test fixture installs the callback, formats each note into the same "fence=… cut=…" text the tests already compare, and clears its own list before each commit. Tests should check that a note arrives for each shown picture. The in-between test should assert that some notes were collected and that none carry composed=1, rather than passing on an empty capture. Any other code that reads notes from logs probably needs a look too.